Importing an ACV curves file builds its colour cube as thousands of small boxed arrays, one per entry, with 8000 entries at dimension 20. I want imported presets to hold the cube in the compact packed float form. The editor, defaults reset, and filter input must all still read and edit it correctly.

Right now FormatACV::cube fills a ValueArray and pushes one Value::array of four boxed floats for each grid point. It walks b, g, r and samples the curve table through gridIndex, with alpha fixed at 1. Every import therefore allocates a Value per component and per entry, only for the filter path to flatten it all back into data. I'll collect plain std::array<float, 4> entries in the same b-g-r order and return packedColorTable(entries), which is also the form the presets use. I'm not keeping ValueArray and packing it later, because that would still do all the boxing.

A packed value is not an array, so anything that calls arrayPtr on the cube now gets null. The readers need to change with this. The grid view colour lookup and cell edit go through colorTableEntry and colorTableEntries. The defaults reset and loadData handle packed values, and the NSData.NSArray input uses colorTableData. Tests should check that colorTableCount is 8000 and that the entries at 1 and 7999 are unchanged. They should also check that editing a packed table turns it into entries and leaves the packed value itself unwritten.